The test server helper can only kill a PostgreSQL server or start it again. It cannot imitate a server that hangs while connections stay open and nothing answers. Tests are needed for how the station behaves when its ledger server stops responding. One case is Ctrl+C while a record waits, where the record must be kept for the next start. For that, tests need a way to freeze the running test server and let it resume afterwards.

Today TestServer offers kill(), which breaks open connections at once, and startAgain(), which brings the server back on the same port with the same data. Neither gives a hung server: after kill() the client sees a broken connection, not silence. A hung server means every server process is stopped in place. So I'll send SIGSTOP to the postmaster and to each of its backends, and SIGCONT to thaw them. The postmaster's pid is the first value in data/postmaster.pid under the server folder. Its children are listed in /proc/<pid>/task/<pid>/children. If no valid pid can be read, I throw rather than fail silently.

Order matters. When stopping, the postmaster goes last, so it cannot launch a new backend while the children are being stopped. When continuing, the list is reversed so the postmaster wakes first. A child that forks between reading the list and signalling would be missed. I accept that as a small risk for a test helper. freeze() and thaw() are thin wrappers around a private signalAll(int). The test this enables freezes the server once "Запись данных" appears, waits for "сервер не отвечает", sends SIGINT, and should pin down that the station ends quickly and keeps the record.